In the drainage fittings (排水管件) window, typing into a fitting's size list can still choose an entry. Leaving the field or pressing Enter picks the entry the text matches and fills that fitting's L1/L2 boxes, as if the user had chosen it. The steel fittings window already ignores typed text. The drainage window should behave the same: typed text alone looks nothing up. Separately, fitting 4's L1 shows a long full-precision decimal such as 274.454364826301, and its box cuts it off. That value should be shown whole.

Form8 builds each size list with `list(...)`, then makes it editable with `QComboBox::NoInsert`, and that is all. The combo's completer is still in place, and so are its own handlers on the line edit's `editingFinished` and `returnPressed`. As a result, typed text that matches an entry selects that entry and triggers the look-up. The steel window avoids this with a local `sizeList` helper that clears the completer and disconnects both signals. Copying that code into Form8 would give two copies that can drift apart. I'd rather move it into a shared `catalogues::typedSizeList` that takes the left position as a parameter and use it in both windows. Arrow keys still have to change the choice and run a look-up, and the steel tests should pin that.

The truncation happens because `dimensionBox` hard-codes a 960 width. I'll pass the width in, give fitting 4 (index 3) 1680, and place the "mm" labels at `left + 450 + boxWidth`. The form then widens from 8760 to 9225 so the wider boxes fit into the right margin. The 管件列表 lists on the right may need re-checking after that.

The new test should type "50X50" over a chosen "110X110", move the focus away, and confirm that the combo shows the typed text while Text1 and Text2 keep 103 and 116. It should then type "11" into Combo3, press Return, and check that Text6 and Text15 stay at 0. For width, it should assert that Text7's text advance fits within its contents rect, minus a small margin.